Several source and test files no longer match the project's agreed formatting style. Some lines run past the narrower line width we now want. Short function bodies and short loop bodies still sit on the same line as their header. This makes diffs noisy and reading awkward, and every formatter run reformats these files again. Please bring the result-cell code, the result view and the related tests in line with the style. Behaviour, strings and test expectations must stay exactly as they are.

The result-cell helpers and the result view still follow the looser layout. The `for` loop filling `texts.DayNames` in `DateTexts` and the anonymous-namespace `Number` helper are each written on one line. The padded-number line in `FoundRowsHint` and the long German `QStringLiteral` in `CellHint` run past the width we now want. The same holds for the `TResultView` constructor's initializer list, the `connect` calls with lambdas, and the accessors `SetSearchInclude` and `ViewType`. The tests have the same problem in their `for` loops, in the `EXPECT_TRUE` with its streamed message, and in the expected hint string for `rsFile`. The cause is probably a tightened formatter configuration, with a smaller column limit and no more single-line functions or loops.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run simply undoes it. For the string literals, only the split points move. Adjacent literals concatenate, so the hint text in `CellHint` and the expected string in the test stay byte-identical. I have to check that each fragment still carries its trailing space, such as "mit <Shift+Enter> " followed by "im ". Also, "Suche deaktivieren)" must still follow "mit <Esc> " with exactly one blank between them.

No logic changes. The `MaxHintRows` and `MaxHintRowLength` bounds, the doubled-blank alignment and the `rightJustified(5, ...)` padding stay as they are. The existing tests already fix the exact hint texts, so they act as the guard. If they still pass unchanged in content, the reformatting has not changed behaviour. No new test is needed.